When an upload goes to the controller (loading a parameter file, resetting to defaults, sending a whole image), the change journal records its "before" as the PC's image. That is not what the controller held. The "before" should be what the controller was read to hold at the restore point, so that undoing the upload puts back the controller's real prior state.

Today `WriteDispatcher::begin` always hands observers `m_image.bytes` as the action's starting image, and `ActionScope` has no way to say otherwise. For uploads, `makeRestorePoint` reads the controller's present image into a local and keeps it only as a restore point. The journal therefore sees the PC's image as "before", and that can differ from the controller's bytes. I'll let `makeRestorePoint` fill a caller-supplied `current`. I'll add an `ActionScope` overload that takes that image, and `begin` will take an optional pointer, falling back to `m_image.bytes` when it is null. I prefer this to copying the read image into `s.image` first. That copy would disturb the PC's image before the upload applies its own bytes.

Only the outermost scope's "before" counts, because `begin` returns early at depth above zero. Without a connection, the load and reset paths seed `before` from `s.image.bytes`, so nothing changes there. A test should show that undoing an upload restores what the controller held, not what the PC showed.